When the program is installed instead of run portable, the bundled languages and the user's own languages live in different folders. Today the language editor only knows the program folder. Its Load dialog therefore opens on a user "Language" folder that may be empty or missing. The editor should keep writing to the user's folder. When the user has no languages of their own yet, Load should start in the bundled languages, so an existing language can be opened and adapted.

frmCreateLanguage takes a single programFolder. cmdLoad_Click points the file dialog at that folder's "Language" subfolder, and saving writes there as well. frmMain now splits its folders into bundled, user and working folders through AppFolders. Languages::ListLanguages and languageFile take both a bundled and an own folder, so in an installed setup the editor's one folder is only the user's. I add an optional bundledFolder to the constructor and store it as mBundledFolder, falling back to programFolder when it is empty. That keeps call sites that pass only programFolder working unchanged, but a call that passes a parent as the second argument no longer fits, because that position now takes bundledFolder. The write target stays mProgramFolder. Loading a bundled file and saving it creates the user's own copy.

In the load dialog I call Languages::ListLanguages with only the user folder. If it returns anything, the dialog opens on the user's folder, otherwise on the bundled one. I do not always open the bundled folder, because then the user's edited languages would be hard to reach.

The caller in frmMain still needs a look to make sure it passes bundledFolder. A test should check both dialog starting folders and that saving always goes to the user folder.